This file, and several others, no longer match the project's configured code formatter: long expressions wrap at a narrower width than the style now allows. The wanted outcome is formatter-clean source with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In periodLine the string concatenation breaks early, with the separating " " starting the continuation line before the stop year. In writePictures the arguments to f.writer().write wrap after t.hour. Both are shorter than the width the formatter now permits, so it re-flows them. The same reflow shows up elsewhere: single-line if/else in putFixed is split, short ternaries and loop bodies are joined, and a trailing comment's padding is trimmed. I will run the formatter over the whole tree rather than hand-edit each file, so the result is whatever the tool produces and stays stable on later runs.

This must be purely cosmetic. The tokens in periodLine stay in the same order, so the line written for each period is unchanged. The Fortran-style format string "(2(a25,1x),i4,6(1x,i2))" and the argument order in writePictures are untouched. Any existing tests that read back the written input and picture files should still pass unchanged, and a formatter dry run should then report no differences.